Saving a Selmex file runs its own open, write and commit sequence, separate from the project's other file writers. Selmex saves should go through the project's common temporary-file-then-replace routine, so every save behaves the same and reports failures the same way.

Today writeSelmexFile builds a QSaveFile on the path, opens it WriteOnly, and checks that the write covers all of the bytes. On a short write it grabs errorString() and then calls cancelWriting(). Finally it commits, and any failing step goes through cannotWrite with the path and Qt's reason. That logic is correct, but it is a one-off. I want the file to call the common writeThroughTemporaryFile from savefile.h. It returns an optional failure string, empty on success, so the call site shrinks to passing *failure into cannotWrite. cannotWrite and its error out-parameter stay as they are, so callers see the same contract.

I still need to check that the helper keeps the old guarantees. A partial write must abandon the temporary file, and an existing target must stay untouched when anything fails. Once nothing in this file uses QSaveFile, its include can go. Tests should check three things: a successful write leaves exactly the given bytes; an unwritable location returns false with a message naming the path; and a failed write over an existing file leaves that file unchanged.